Closing a session window while a batch is running can leave the window stuck open. If the batch finishes while the "stop the running batch?" question is still on screen, the window never closes, because nothing will ever ask it to close again. Tearing a session down also shows a wait cursor and waits on the worker for a fixed time. Each new result set makes the worker wait on the window thread for a grid. Closing should always finish, and teardown should not depend on the window answering the worker.

In closeEvent, once the user confirms, the code sets closePending and calls runtime->control.Cancel() unless a cancel was already requested, and then always sets keepOpen. The question is modal, so the batch can end while it is open. When that happens, s.executing is already false and no batch-done step will run the pending close. The window then stays open for good. I will check s.executing again after the question returns. Only a batch that is still running gets the cancel and keeps the window open. Otherwise the close goes ahead as if the session had been idle.

Today createResultSink makes a GridStore on the window thread, creates its widget, and returns null if that fails. The worker therefore stalls on the window for every result set. I want the worker to make its own sinks through the maker that ExecutionView supplies. The window then only attaches a widget to a sink that already exists, in addGridWindow. The cast to GridStore can yield null for other sink kinds. How createGrid handles a null store still needs a look. The header declaration has to change to match, and so do the test and headless views.

With the worker no longer waiting on the window, and a cancel request stopping it, the destructor can drop the WaitCursor and the 30-second threadWaitLimit and call runtime->shutdown() with no argument. Whether shutdown has that form needs checking. A test should confirm that a close confirmed after the batch ended closes the window at once. It should also confirm that a close during a running batch still cancels the batch and defers the close.